When a folder argument runs through a symbolic link and then "..", such as alias/../b, the tool resolves ".." textually while the system resolves it physically. The argument can pass the folder check even though the folder the tool would scan does not exist. Such arguments should either scan the folder they name textually or be refused as "not a folder".

Today CheckArguments checks IsFolder(arg) on the raw argument. That check goes through the system, so alias/.. lands in Root/a when alias points to a/b. It then stores WithTrailingSlash(AbsolutePath(arg)). The comment and test imply that AbsolutePath collapses ".." by text, so the same string becomes Root. For alias/../b/c the system sees Root/a/b/c, which exists, and the argument passes. The stored path is Root/b/c, which does not exist, and the run would scan nothing or fail later. I could make AbsolutePath resolve links canonically, but the run reads every path textually, so the arguments should follow the same rule. Instead I will check IsFolder again on the resolved folder before keeping it, and report "not a folder" with the original argument. A small helper keeps that message in one place.

The test builds Root/a/b/c, Root/b and a link alias pointing to a/b. Root + "alias/../b" must yield Root + "b/" with no error output. Root + "alias/../b/c" must return ExitUsage, add no folder, and print "vantle: not a folder: " followed by the argument as written.